The ladder low-pass is processed one channel at a time, so a stereo voice runs two separate ladders sample by sample even though both always share the same cutoff and resonance. This is one of the more expensive filters in the effect chain, and we want the left and right channels to go through it together in one pass. Mono use has to keep working as it does now. A block run in stereo must sound the same as two mono ladders, and each ladder must resume afterwards from where the stereo pass left it.

Right now `LadderFilter` holds everything as loose scalar members. That covers the settings (cutoff, resonance, sample rate) and the coefficients derived from them (normalizedCutoff, tuning, resonanceScale, gain), plus nine memories: s0–s3, s3Previous, output and t0–t2. `Process` swaps an exact zero input for `kSilence`, saturates the resonance-fed input scaled by `kStateScale`, and runs four stages with `gain` scaled by `kGainScale`. It averages the last stage with its previous value to produce the output. Because the arithmetic reads and writes named members of `this`, it can only ever run on one `double`.

To run two channels in the lanes of a `StereoPair`, the step has to be written once over a type parameter. I'll split the members into a `Settings` struct and a templated `State<T>` with the same nine fields, and move the body into a static template `Step(State<T>&, T, const Settings&)`. It has to live in the header, so `kStateScale` and the saturation include move there too. The .cpp keeps only `kGainScale`, which `ComputeCoefficients` still uses. Mono `Process` becomes a call to `Step` on `State<double>`. `Reset` then clears the memories with `state = {}`. I could instead write a separate pair version of the ladder math next to the scalar one, but two copies of a nonlinear filter would drift apart, and a single template keeps mono and stereo numerically tied. The biquad and the allpass stage are getting the same shape, so the ladder should match them.

The stereo wrapper will hold references to a left and a right ladder. On construction it packs their states lane by lane into a `State<StereoPair>`, and on destruction it unpacks lane 0 back to the left ladder and lane 1 to the right. The aggregate initialisers depend on field order, s0, s1, s2, s3, s3Previous, output, t0, t1, t2, so I'll write both directions in exactly that order. The wrapper steps with the left ladder's settings. Its `SetCutoff` forwards to the left ladder, and on destruction the right ladder takes a copy of the left one's settings so the two don't disagree afterwards. This assumes both ladders start the block with the same resonance and sample rate. The right one's own settings are simply overwritten, and the header comment should state that requirement.

Edge cases come next. The zero-to-silence replacement must happen per lane, which is why it goes through `ReplaceZero` rather than a scalar comparison. Adding a tiny constant to the whole pair when only one lane is zero would be wrong. `Saturate` needs a `StereoPair` overload that computes lane-wise exactly what the scalar version computes, or stereo output won't match mono bit for bit. I still need to check that in the saturation header. The scalar-times-pair products such as `c.gain * ...` and `c.resonanceScale * s.output` also depend on the pair's operators, and those need a look too.

While a stereo wrapper is alive, nobody should call `Process` or `Reset` on the underlying ladders. Any state they produce would be overwritten when the wrapper hands its state back. I'll make the wrapper non-copyable so its state can't be handed back twice. Callers that now loop over two ladders will need to construct the wrapper per block. That sits in other files and still needs a look.

Tests should feed different signals into left and right, including exact zeros in only one lane, and check that the stereo output equals two independently run mono ladders sample for sample. A mono block run after a stereo block should continue seamlessly. A cutoff change in the middle of a stereo block should end with both ladders reporting the same `Cutoff()` and `NormalizedCutoff()`. `Reset` should still clear the state and leave the settings untouched.